The message-box helpers still build their fixed strings, such as the default "Atención" title, the "Información", "Error" and "Confirmación" captions and the "qt_msgbox_label" child name, with the older QStringLiteral macro. The rest of the project and its tests are moving to Qt's modern string-literal style. This file should match that style without any change in behaviour. Every title, caption and lookup must stay exactly as it is today, because the existing tests check those texts character by character.

This file holds the message-box helpers. FitTextWidth finds the label of the QMessageBox by its object name "qt_msgbox_label". ShowMessageBox falls back to "Atención" when the title is empty. ShowInformation, ShowError and AskConfirmation pass their own fixed captions. Every one of these literals is written with QStringLiteral. The sibling sources and the helper tests are being converted to Qt's u"..."_s user-defined literal, so this file should follow and read the same way.

The conversion needs the literal operator in scope. I'll add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the fw::forms namespace, which is how the other files do it. A narrower using-declaration would also work, but the namespace directive is the idiomatic form and matches the rest of the project. Both forms build a QString from a UTF-16 literal at compile time, so the accented characters in "Atención", "Información" and "Confirmación" survive unchanged. That matters because the tests compare the captions exactly.

The shorter ShowInformation call now fits on one line. The AskConfirmation call keeps its wrapped style expression. Nothing else changes: the answer mapping, the beep in ShowError when there is no responder and widgets are available, and the request building all stay as they are. There is no new behaviour to test. The existing table-driven test that checks each helper's title, style and answer is the pin: "Atención" for an empty title, "Información" with 0x40, "Error" with 0x30 and "Confirmación" with 0x2044 must all still pass. Its own literals are converted the same way, so it should keep passing untouched.